Masking large documents is slower than it should be. The e-mail step searches the whole text for '@' character by character on every pass. Name detection also copies a category string for every name it finds. The output must stay exactly the same, including which e-mail addresses and names are masked, while these hot spots get cheaper on big inputs.

Right now `step_email` calls `t.find(U'@')` once up front and again inside `run_pass` to walk each '@'. Each call is a plain linear scan of the text from its starting position. The masker already has `next(from, c_mark)`, which walks only positions of the marked character class, and other steps probably use it. So I'll write a small `next_at` lambda that uses `next` and keeps only the hits that are '@'. Both the early-out check and the loop will use it, and the loop keeps the same `at + 1` advance and the same `floor` logic. This only works if '@' is in `c_mark`; if it isn't, every address would be silently skipped, so I have to check the class definition before relying on it.

Separately, `name_span::category` becomes a `const char*` pointing at static storage, so each detected name no longer allocates a string. In `step_names` I'll build a `std::string` from it explicitly where `placeholder_for` is called, probably because that function expects a string. Tests should show masked output is unchanged for: an address at the very start of the text, several '@' in a row, an '@' with no local part, text with no '@' at all, and repeated names in different categories.